When a sheet renders several panels that differ only in focus, every pupil re-evaluates the roughness modes over the whole box of grid points. It does the same at the reference wavelength while building the roughness surface. That sum is identical each time. Roughness images are slow for no reason, and the wasted work should go.

Right now the RoughnessSurface constructor builds a PupilSampler at the reference wavelength. It allocates a side-by-side vector and calls modes_.Evaluate over the box's xs, ys and spans to find the RMS and set scale_. Then every PupilSampler::SampleIrregular evaluates the modes again into irregular_ and multiplies by Scale times toWaves. The modes' sum depends only on the box points. The box is a grid in the pupil, and it probably changes only with wavelength, so panels of the same wavelength repeat the same expensive evaluation. I keep the last box's sum on the surface, keyed by wavelength (boxWavelength_ starts at 0, meaning nothing is kept yet), and hand it back by const reference. The constructor fills this cache at the reference wavelength, so the reference's first pupil reuses it.

The cache mutates the surface, so the const RoughnessSurface pointers in PupilSampler's constructor, SampleIrregular and Imager::RoughnessOf/White have to become non-const. SampleIrregular then copies sum[k] times scale into irregular_. That depends on irregular_ already being sized to the box. A test should check that images with and without a shared surface match, across wavelengths in both orders.